The statistics bar chart goes wrong when it stays open past midnight. The date labels move on to the new day, but the bar values stay where they were, so every value stands one day off: yesterday's total sits under today's date. When the user picks another device, the old device's bars stay on screen under the new device's name until a series is picked again. A late answer to a read can also put bars back after they were dropped. Bars should always stand under their own dates and belong to the device being shown.

Today `resignLabelDay` reads `QDate::currentDate()`. When `lblX8` no longer shows that date, it rewrites all eight labels so they end at today. It never touches `m_barValues`. The labels move, the values do not, and each bar ends up under the wrong date. Nothing else in the chart reacts to the date change. The two result slots, `readStatisticHisWeekValueResult` and `readStatisticHisDayValueResult`, only check the register count and that `m_selectedKey` is still known. So an answer that arrives after the bars were meant to be gone is still written into them.

I could simply drop the bars at midnight and read them again. But a device read takes several requests with pauses between them, so the chart would sit empty for a while. The values I already hold are still right, they just belong one place further left. So I shift them. I compute `days` as the number of days from the date on `lblX8` to today. Bar `i` takes the old value at `i + days` when that index is still inside the eight bars; otherwise it gets 0, because the new days have no data yet. Then I call `updateScale` and `update`, and emit a new signal. The page can connect to it and read the series again, since the device has moved its own days on too. Wiring that connection in the statistics page still needs to be done. The same page also needs to clear the bars when the device changes, so I add a public method for that. It empties the values, stops taking answers, and repaints.

Some cases need care. If the clock is set back, `days` is zero or negative and no bar's date is known, so I clear the values instead of guessing. If more than seven days have passed, every bar becomes 0. If `lblX8` does not parse as a date (for example on first start), or there are not exactly `BarCount` values, I only relabel, as the code does now. On the same day the early return stays, so nothing is emitted.

Against late answers I add a loading flag. It is set in `readHistoryValue` after the values are cleared, and reset when the bars are cleared. Both result slots return early when the flag is not set. For tests, the chart gets its "now" from a replaceable function that defaults to `QDateTime::currentDateTime()`; passing an empty function puts the default back. Without it, crossing midnight cannot be tested.

The tests should load known bars at 23:59:58 and then move the clock. Just past midnight the bars must shift one place left, with 0 on the last bar. Three days later they shift three places. More than a week later all eight bars are 0. With the clock set back the bars are empty. On the same day they are unchanged. The signal should fire once, except on the same day. Just past midnight the scale should also hold: bar 6 must have the same top the old last bar had, and bar 7 must sit empty at the bottom. Answers arriving after the bars are cleared must not refill them, and a device switch must empty the bars at once and then show the new device's own values.